The lead-byte classification in ValidUtf8 packs each condition and its comma-joined assignments onto one line. That breaks the project's formatting convention and makes the branches hard to scan and diff. The goal is to reformat it to match the formatter's output, with validation behavior unchanged.

ValidUtf8 reads the lead byte and picks the sequence length n and the initial code bits through an if/else-if chain. Each branch sits on one line with its condition. Bytes below 0x80 give n = 1. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 give lengths 2, 3 and 4, and any other lead byte returns false. The logic is correct, but the one-line form is probably not what the project's formatter produces, and it makes a later edit to one branch noisy to review.

I'm only moving each branch body onto its own indented line. I'm keeping the comma expressions and the missing braces as they are. Adding braces or turning the commas into separate statements would be a fair cleanup, but that goes beyond formatting, and I want this to stay a pure whitespace change. The masks, the bounds check on i + n and the continuation loop stay exactly the same, so no new tests are needed. The existing validation tests should still pass as they are.